Redrawing every listed plot into the preview and erasing one plot by redrawing it in the canvas colour should behave the same way when a family's draw fails. Today, deleting an entry puts the family's counter back if drawing throws, but redrawing the whole list does not, so one failure can leave a family pointing at the wrong record. Both paths need this guarantee.

Right now deleteEntry and replayListed each save Combo1/Combo2 and lineColor, switch RecordItems off, replay, then call restoreLineStyle on both the normal and the exception path. replayEntry and replayListed each also do their own dance of pointing f->counter at entry.index, calling draw and putting the counter back. The copy in replayEntry wraps draw in try/catch. The loop in replayListed does not, so a throwing draw leaves the counter at the replayed index while the line style is still restored. Two near-identical copies have already drifted apart, and I want a single copy of each guard.

I'll add a member that takes the replay as a std::function and keeps the line-style save, the RecordItems switch and the restore in one place. That means the header needs to include <functional>. A second member, drawAgain(PlotFamily&, int), sets the counter, draws and puts the counter back on both paths. deleteEntry and replayListed both go through the first member, and replayEntry and the loop both call drawAgain. Entries with an unknown family are still skipped. A test should make a family's draw throw during a list replay and then check that its counter, the two combos and the colour all have their earlier values. The fuzz harness probably needs to clear recorded calls between inputs too.